Reading a large document is slow. Each time a children vector grows, every node already in it is copied, and that copy takes in its whole subtree, so a wide or deep tree gets copied many times over. Growth should move nodes without copying their subtrees. After the vectors grow, every parent link, attribute and text value must still be correct, both in the tree and in node copies that a search hands back.

Today a growing ZELBasVector<ZELBasXmlNode> moves its elements by copying them. For a node, that copy goes through CopyDescendants and rebuilds the whole subtree. The copy also has to re-point each child's parent pointer at the new place, which LinkChildren does. A large read appends hundreds of siblings, so the vector reallocates again and again, and each reallocation deep-copies everything gathered so far.

A node's fields (tag name, attribute map, children vector, data string) each hold only a pointer to storage elsewhere. The bytes of a node can therefore be memcpy'd to a new slot and stay valid. The one thing that ends up wrong is the back pointer from each direct child to the node that moved. So I'll give ZELBasXmlNode a static Relocate(source, destination, count). It memcpys the nodes when source and destination differ and then calls LinkChildren on each moved node. A ZELBasRelocation<ZELBasXmlNode> specialization hands that function to the vector. Grandchildren don't move, because they live in their own children's storage, so re-linking one level is enough. Relocate needs to be a private static, with the specialization made a friend. Copy construction still has to deep-copy, because copies handed back to a caller must stay independent of the tree.

The test should build 300 `s` elements under `r`, enough to force several reallocations. For each one it should check the child's attribute, its text, its parent's attribute and that the grandparent's tag is `r`. It should run those checks both in the tree and in the copies GetElementsByTagName returns, all inside an AllocationScope so any leak or double free shows up.